Reading a folder calendar that a sync fills with thousands of item files is slow. Each file is parsed as if it were the only one, so the reader's shared values and buffers are rebuilt for every file. Reading a whole folder should reuse that per-reader work across files, and the to-dos it produces must stay exactly the same.

Today appendToDos builds a fresh SharedTexts and ScanBuffers on every call, then walks the text line by line after skipping a leading byte-order mark. For one text that is fine. The folder reader calls it once per item file, though, so with thousands of files the setup is paid thousands of times and nothing is shared between files. I want a reading object that owns those two values, is made once per folder, and has an append method with the same arguments as appendToDos. I keep State behind a unique_ptr so the header does not expose SharedTexts or ScanBuffers, which is why I declare the destructor and define it where State is complete. I also make the object non-copyable. The body moves into an internal appendToDosWith that takes shared and buffers by reference, and appendToDos becomes a one-off reading, so existing callers keep their behaviour.

The folder code then needs to create one reading and call append for each file. Tests should check that a folder read through one reading gives the same to-dos as separate appendToDos calls. Shared state must not leak between texts, for example a BOM or an unterminated last line in one file must not change how the next file parses.